The FileCommands class still uses PascalCase method names such as OpenPattern and ReadSong. The rest of the codebase is moving to camelCase. Rename its public and private methods to match, so that call sites and the header read consistently across the project.

FileCommands declares four user-facing commands (OpenPattern, SavePatternAs, OpenSong, SaveSongAs), four read/write helpers that take a path, and two private apply helpers. All of them are PascalCase. The surrounding code is being converted to camelCase: Edit members like LastFileName and Label5 become lastFileName and fileNameLabel, and the channel record fields become soundPath, active, stepOn and so on. These declarations are the odd ones out. The change is a pure rename with no behaviour change. The member e_ and the signatures stay exactly as they are.

Every definition in the implementation file has to follow, including the internal calls from openPattern to readPattern and from readPattern to applyPattern. Any caller, probably menu wiring in Edit::wireEvents or elsewhere, still needs a look for references to the old names. The compiler will catch anything I miss. Existing tests should pass unchanged apart from the renamed identifiers, and a successful build is the main check.